Several places in the source run past the project's line-length limit or pack a branch and its body onto one line. Examples are the option parsing and the summary print in the volqgen generator's main, and a few helpers and switch cases elsewhere. This makes the files hard to read and review, and it shows up as noise whenever the formatter is run. I want these places brought in line with the project's formatting style, with no change in behaviour: the same options accepted, the same messages and the same output.

In volqgen's main, the option loop puts the `if (a == "--out") out = v;` branch and its assignment on a single line, and likewise the `--seed`, `--from` and `--to` branches. Of those longer conditions with their range checks, the `--from` one runs past the column limit the rest of the file keeps to. The closing `std::cout` that reports seed, scale, years and output path is also one overlong chained expression. Nothing is wrong with the logic. These lines simply disagree with what the formatter would produce, so every formatter run brings them back up as noise.

I want to reformat by the formatter's rules and not restyle by hand. That way later runs are stable. So each branch body goes on its own indented line, the dangling `else {` block stays as it is, and the stream chain is broken at the `<<` operators to fit the limit. I will not add braces or rewrite the chain into separate statements. Either would be a real edit dressed up as formatting. The same pass should cover the other overlong spots in the project: one-line switch cases, inline helpers, the comment alignment in `FrameDamage`, and an include that is out of order.

The care needed is to leave every token unchanged. The `else if` chain must keep its order and its final error branch. The bounds stay `n >= 0`, and 1990 to 2100 for the years. The string pieces in the `std::cout` must join exactly as before, including ", years " and "-". A test should compare volqgen's stdout and exit codes before and after, for good and bad options.